Opening a game archive or a resource archive today means handing the code a Shift-JIS string. Tests and host callers have to convert ordinary UTF-8 host paths first, which is clumsy and lossy for names that Shift-JIS cannot spell. The APIs that open archive files and resource modules should take native filesystem paths as they are. Separately, a large `game.dat` split into numbered segment files fails to open when those segments have different capitalisation. This happens with games copied from a case-insensitive system (`GAME.001`, `Game.002`). The segments should be found regardless of case, and every entry should read back intact.

Right now the collection treats the local path of `game.dat` or of an executable as a Shift-JIS byte string. It has its own helpers, `FolderPart`, `BarePart` and `ExtOf`, which split that string with `LastDelimiter` on "/" or "\" while avoiding trail bytes. `LocalFileExists` and `PackedFileAge` then hand the same string straight to `stat`. Every caller, including the tests, wraps the UTF-8 temp-directory path in `Utf8ToSjis` before calling `OpenFile`, `AddResourceArchive` or `OpenResource`. The host's file names and the game's internal encoding are mixed together at the boundary, and passing a converted string to `stat` looks like it only works by accident for ASCII-only paths.

I want the split to be clear. Paths on disk are `std::filesystem::path`. Names inside the game, such as "b.bin", "NOVA.NPB" and the error texts, stay Shift-JIS. That means `LocalFileExists` and `PackedFileAge` take a path, and the hand-rolled folder, bare-name and extension helpers go away in favour of what `std::filesystem::path` already provides. The file manager follows suit: `FindGameFile` returns a path, `BaseFolder` and `TempFolder` become paths, and `GetRealPath` gives an empty path when no file on disk holds the name. It no longer echoes the name back. The in-memory archive can no longer be spelled as an empty file name, so it needs its own call. I could convert at each `stat` call instead, but that leaves the ambiguity in every signature and keeps the delimiter scanning around.

The segment problem is probably separate. The big-file stream likely builds `game.001`, `game.002` and so on from the `.dat` name and opens them by exact spelling, which fails on a case-sensitive file system when a copy uppercased them. The disk-name lookup already resolves names without regard to case, as the DiskNames tests show, so segment names should go through the same case-insensitive lookup. A second matching routine would only duplicate it. I still need to check exactly where the stream derives segment names.

On edge cases, the `.dat` itself stays lower-case in the new test, and only the segments differ. The test also mixes fully upper-case and capitalised forms, so a lookup that only tries one alternate spelling would fail. Entry names looked up inside the archive are unaffected. Resource opening must keep its current behaviour: it raises `ENovaError` for a missing resource in a valid module, and it silently yields an empty collection for a text file or a nonexistent module, with `Count()` 0 and a null `Stream()`.

The existing tests switch to passing paths directly. That includes the segment-boundary test, the resource-in-executable test, and the missing/empty module test. The file-manager tests compare `BaseFolder` and extracted temp paths with path semantics, using `folder / "~nv00000000.ogg"`.

The new test should write two noise entries of 6000 and 7000 bytes with a segment size of 4096, so that `game.001` and `game.002` exist. It then renames them to `GAME.001` and `Game.002` and reopens the lower-case `game.dat` with the same segment size. It should pin down that `EntryCount()` is 2 and that `ReadEntry` returns each entry byte-for-byte. That proves reads succeed across the renamed segments, not just that the header loads.